When an Azure directory listing is cancelled after the final page has already been fetched and its entries appended, the listing should still report the cancelled error rather than success. Callers depend on a cancel always surfacing as cancellation, however late it arrives.

In the Azure agent, listDir follows markers page by page and checks the cancel hook as it goes. The cancel hook in this test only returns true once "last" is the final entry. That happens only after the second page, which has no marker, has been parsed. If the loop checks cancellation only before it requests another page, then it stops on the empty marker and returns success, and the late cancel is lost. I want listDir to check the hook once more after the final page is processed, and to return error code 4, the cancelled code as I read it, when the hook fires.

The test should pin down two things. First, the error is 4. Second, exactly two requests go out, so the fix does not fire an extra request or re-fetch a page. I append this case to the existing three-page marker test. That lets it reuse the fake and the newRequests helper and check the request count directly.